The sidechain filters of the two detectors currently run one after the other, each over its whole block, with the high-pass section finishing before the low-pass one starts. The short recursive chains in those filters leave the processor idle between samples. Stereo blocks should filter both detector channels together, the way the saturation stages already run side by side. The output has to stay bit for bit the same as today, at both float and double precision and at every sample rate, because any drift would change the detector's behaviour.

At present SidechainFilter::process runs highPass.process over the whole block, then lowPass.process, and processSlice calls it once for each channel inside the per-channel copy loop. Each section is a one-pole recurrence, so every sample waits on the previous one. With one channel and one section at a time there is very little work to overlap. The fix is to step both channels through both sections sample by sample, so that four independent recurrences are in flight together. I add a per-sample step that casts to double, ticks the enabled section and casts back to Sample after each section. That keeps the rounding the same as it was between the two block passes, and it is why the results should match exactly and not just closely. A pair entry point interleaves two filters. The single-filter process now uses the same step, and an early return keeps pass-through filters free.

In processSlice I split the channel loop into three steps: copy and apply the gain, then filter (the pair when numChannels is 2, otherwise the left filter alone), then take the abs. The abs now reads from the sideChain read pointer and writes to the write pointer. I avoid using a SIMD-style variant or changing the per-section tick methods, because either one risks a different rounding order.

The test needs to pin exact equality, not a tolerance. It should compare sections run in turn over the whole block, the single filter run sample by sample, and the paired filters against a filter running the right channel alone. It should do this for float and double at 44100, 48000 and 192000, using noise long enough that the state matters.